When the download service refuses connections, for example because it is out of file descriptors or shutting down, our client reconnects every 20 ms, about 50 times a second. That keeps a struggling service short of the very resources it needs. Repeated refusals should make the client back off. After a normal disconnect from a service that was really serving us, the client should still reconnect quickly.

Today onDisconnected always restarts m_retryTimer at 20 ms. A refusing service accepts the socket and then closes it at once. onConnected has already reset m_failedAttempts to 0, so the existing growth of the delay for failed connects never starts. The client loops at 50 Hz. I can't tell a refusal from a real disconnect by the failure path. What I can measure is how long the connection lived. So I'll start a QElapsedTimer in onConnected. In onDisconnected, a connection shorter than a second counts as a quick drop, and anything longer resets the count. I invalidate the timer afterwards so a later disconnect can't reuse a stale start. The delay becomes 20 << m_quickDrops, capped at maxRetryMs. The count is capped at 6 so the shift stays small. A service that served us for a while still gets the fast 20 ms reconnect.

The header needs the QElapsedTimer include and the two new members. A test should hold the service out of descriptors and let our own session reconnect several times. It should check that the gap between the last two connections has grown to a few hundred milliseconds. Once descriptors are freed, it should check that the session does connect again.